The history chart can lag behind the worker's counters on the Status screen by up to a minute, because a running worker is only read once a minute. The history command should answer with the worker's latest counters. The end-to-end tests should then work with the normal cadence rather than a hidden environment-variable test hook.

Today start_work_history builds the RecorderOptions and, when ZELM_HISTORY_CADENCE_MS is set to a positive whole number, sets options.cadence to that many milliseconds. That hook exists only so the end-to-end tests can see fresh sums. In normal use the recorder reads the worker once a minute and on its changes, so a history request can return older numbers than the Status screen shows. The fix belongs in the request path, not the cadence. The history command asks the recorder to look at the worker now and waits, bounded by a timeout, until that look is recorded before it queries. Once requests are fresh, the hook has no purpose. I drop it along with the charconv, chrono, cstdlib and string_view includes it needed.

There are two edge cases. A look already under way may have read the worker before the request came in, so the refresh has to wait for the look after that one. If no worker was ever watched, or the history is shut, the refresh returns at once. Because the command can now wait on the worker, it has to run on the pool as blocking rather than synchronous. The comment in the header and the tests change with it. The tests use a plain start. The kill test gets its appends in flight by streaming history requests. The test should pin down that the history sums match the worker's lifetime counters without any cadence override.